When a download is pointed at a folder that was already opened and vetted (for instance the run's own admin folder, judged through its own handle), the folder is still taken again by name. Whatever stands at that name at that moment gets held and written into, which may not be the folder that was checked. The folder the download uses and holds should be exactly the one handed over. If the given path no longer names that folder, the download should stop with an error rather than carry on.

Today `held_folder::hold` takes only a path. It opens the folder with `CreateFileW`, using `GENERIC_READ`, read and write sharing, backup semantics and no reparse-point following, then runs `check_held` and rejects anything that is not a directory. Because the open goes by name, a caller that already has a handle to a vetted folder gets a second, independent open. If the name has been swapped in between, that open can land on a different object. The http_download side is gaining a way to set the save folder by handle plus path, so `hold` needs to take that handle too.

I'll give `hold` a `HANDLE folder` argument, with `INVALID_HANDLE_VALUE` meaning the old open by path. When a handle is given, I duplicate it with `DUPLICATE_SAME_ACCESS` so the held folder owns its own copy, and I return `last_error()` if duplication fails. I don't reopen by path and compare afterwards, because that still holds whatever the name resolves to now. `check_held` and the directory test then run on the duplicate as before. The path is still recorded and reported, so I also check with `leads_to` that it names the given handle. On a mismatch I drop the handle and return `kit_error::reparse_point`.

The other callers of `hold` probably need to pass `INVALID_HANDLE_VALUE` or get it as a default; I still need to look at them. Tests should cover several cases. A handle whose path leads elsewhere, such as a renamed folder or a link at the name, must fail with reparse_point. A matching handle must hold that same object. A handle to a plain file must still give `ERROR_DIRECTORY`.